When `flnt render` writes order files, a photo that cannot be decoded is silently left out of the page. The run still succeeds and leaves an incomplete order on disk. A photo damaged past its header should make render fail, report how many photos could not be decoded, and remove what it wrote.

Today SurfacePainter::PaintItems prepares each pair of items and blits both. If a photo cannot be decoded, that item is simply dropped. The command line now loads projects with previews switched off, so only each photo's header is read up front. Damage further into a file therefore first appears when the painter actually decodes the photo onto a surface. The painter already knows this from `Unreadable()` on each prepared item, but it throws that away. I'll keep a running count in the painter. After each pair is prepared, I add `Unreadable()` for `a` and `b` to it, and expose the total through a const accessor. This is simpler than failing inside the painter, and it leaves the choice of what to do to the caller.

The caller checks the count only when rendering reports `kDone`. On any other result the files are deleted by the check that follows. The pair logic needs a look: `b` with no second item should probably never report unreadable, or the count would come out wrong. The count is never reset, so it covers the whole lifetime of the painter, which is one render run. A test should render a project that has one truncated photo. It should check that the exit code signals failure, that the message says "1 photo cannot be decoded", that the output files are gone, and that a clean project still gives zero.